When I load an image it is fitted to the view, but resizing the window (maximizing, dragging a splitter) leaves it at the old scale, so it no longer fills the view. The image should stay fitted through resizes until I zoom or pan it myself.

Right now set_image and the annotator's fit-to-screen action both call fitInView once, with KeepAspectRatio. The view does not remember that it was fitted, so any later resize keeps the stale transform. QGraphicsView has no built-in "stay fitted" mode, so the view has to remember the fitted rectangle itself. I'll keep it in an optional member and redo fitInView with it in an overridden resizeEvent, after calling the base class. A public fit_to sets that rectangle, and is_fitted lets tests and callers ask about it. Zooming or panning by the user drops the fit. The wheel zoom resets it after scaling. A pan resets it only when the drag delta is non-null, so a middle click with no movement keeps the fit. set_image and fit_canvas_to_screen go through fit_to. The annotator should probably skip the fit when no image is shown.

The test fits at 400×300, then does nothing, a wheel zoom, or a pan, and resizes to 800×500. If nothing was done, the view is still fitted and the image width roughly fills the viewport. After a wheel zoom or a pan, the view is no longer fitted and the scale is unchanged.